The preference-parsing benchmark puts its user preference file under a made-up user directory, "user0001", that the real user database does not know. This matters because the user file should be resolved for a real account, so the benchmark measures the normal lookup path. The benchmark should use the root user, whom every system knows, for both where the file is written and where the group reads it.

Today the Tree fixture writes the user preference file to krv/users/user0001/KR5250/pref under the temporary root, and makeGroup hands ResourceGroup the user path /usr/krovane/krv/users/user0001/KR5250/pref. Probably some part of loading or resolving the user file asks the real user database about the owning user. If so, an invented name like user0001 takes a failure or fallback path, and the benchmark does not reflect what happens in a real installation. Root is the one account I can count on being present, so I switch both places to "root". The rest of the constructor arguments, including "krvadmin", stay as they are.

The write location and the path passed to the constructor have to change together. If only one moves, the group reads a file that does not exist and the benchmark quietly measures an empty user layer. I also update the header comment so it says the user is root and is known to the real user database. As a check, a lookup of a token defined only in the user file should still resolve after the change, which confirms the file is found and read.